Reading a byte range of a torrent's data fails as soon as any of it is absent: a file that was never created, a file shorter than its place in the layout, or a part-file unit that was never written. Some callers need to read whatever has been written so far, with every absent byte coming back as zero, and to fail only on real errors such as damaged data or a refused read. Ordinary reads, writes and hashing must keep treating missing data as an error, as they do today.

Today `range_operation` goes file by file. When `files.get` returns no handle it gives back that error at once. In `RangeMode::kRead` it zeroes the buffer and calls `read_exact`, which probably fails on a short read. Ranges that belong to the part file go to `part_file_range`, which returns `kErrorNotFound` for any unit whose slot is 0 unless it is writing. Any absent piece of data therefore ends the whole read. Making `kRead` itself lenient is not an option, because piece reads and checks depend on that strictness. I am adding a separate read mode, `kReadSparse`, which the enum and the switch in `part_file_range` also have to accept.

For plain files in this mode, a handle that cannot be opened because of `kErrorFileNotFound`, `kErrorPathNotFound` or `kErrorNotFound` produces zeros for that file's part, and the loop moves on. Every other open error is still returned. With a handle, I keep calling `read_at` into a buffer I zeroed first, and stop when a read returns 0 bytes. The tail past the end of the file stays zero without raising an error.

The part file needs more care. `part_file_range` gives up at the first unit it has not stored, so one call over a long range would lose the units after it. I call it once per unit, with each piece cut at a `kPartFileUnit` boundary. A unit that reports one of the missing errors stays zeroed. Errors such as `kErrorInvalidData`, which comes from a slot past the slot count, still come back to the caller. The buffer pointer, offset and length advance the same way as the other modes.

Tests should cover a range that crosses a file that does not exist, a file that is shorter than its range, and a part file with some units written and some not, checking that the written bytes come back and the rest are zero. They should also confirm that a damaged part-file header, or an open error that is not a missing file, still fails in this mode, and that `kRead` still fails on each of the cases above.